The relaxed-reading script test checks that each script prints as expected and reads back. It never checks that the line count the loaded resource reports matches the number of lines actually printed. A wrong count could slip through, so the test should catch it.

Right now `ScriptsPrintAsExpectedAndReadBack` loads each script with `Layout::Relaxed` and produces `printed` from the loaded resource. It then compares that text against the `.printed` file and re-reads it. The resource's `LineCount()` is never checked against the printed output. If the count drifts from what the printer emits, for example around blank or continuation lines, nothing here fails. I want one extra expectation in the existing loop, not a separate test, so every script fixture gets the check for free.

I plan to count newline characters in `printed` with `std::count`, which means adding `<algorithm>`. This assumes the printer ends every line, including the last, with a newline. If it does not, the count would be one short. That is worth confirming against the `.printed` fixtures. The type of `std::count` differs from whatever `LineCount()` returns, but `EXPECT_EQ` compares both as integers. I should still confirm that no sign-compare warning becomes an error.